Words missing from the word2phone dictionary are often read wrongly. The fallback goes through the segmenter's cuts, so 银行行长 can come out with each character's first reading (xing2, chang2) instead of hang2 zhang3. Overlapping full-cut pieces need a second pass, and with no segmenter the word fails outright. Such words should be read from the dictionary's own words, preferring the longest ones, the same way whether a reading is fetched or only checked for. Separately, sandhi for 一 and 不 needs each character's own tone where the dictionary stores a neutral one (一个's ge5 is ge4).

Today GetInitialsFinals takes the word's entry if there is one. Otherwise it joins the readings of the segmenter's FullCut pieces. If that parse fails, it tries PiecewisePronunciation, which walks the MixedCut pieces and falls back to single characters for any piece without a usable entry. With no segmenter it returns FailedPrecondition. HasReading repeats the same chain. The result depends on whatever pieces the segmenter chooses, not on what the pronunciation dictionary can actually read. Full-cut pieces overlap: 五五五五 gives 五五 three times, so six syllables for four characters. A mixed-cut piece that the dictionary lacks drops straight to characters, and that is how 银行行长 ends up with xing2 and chang2.

I want the fallback to be driven by the dictionary itself. The plan is backward maximum matching over its entries. Start from the end of the word and take the longest stretch that ReadEntry can parse, meaning it exists and gives one syllable per character. Shrink down to a single character, repeat on what remains, and fail if some character has no reading. Matching from the end is deliberate. In 长行长 it keeps 行长 together rather than letting 长行 claim the middle character. Each piece's initials and finals are collected and then joined in reverse order. This tiles the word by construction, so the overlap problem and the second pass both go away, and the segmenter drops out of pronunciation entirely. The header probably still declares segmenter_, FullCutPronunciation and PiecewisePronunciation, and that needs a look.

There are edge cases. The whole word must be skipped as a candidate (start 0 with end at the word's length), because ReadEntry has already rejected it; otherwise a bad entry would just be tried again. A one-character word with a bad entry therefore finds nothing and fails. The loop is quadratic in lookups, which is fine for word lengths. Failure must still leave the caller's lists untouched, so everything goes into locals and is appended only on success. The NotFound message can no longer quote a joined fallback reading. It quotes the word's own entry, or nothing when the word has none. HasReading becomes the same two calls, so it cannot drift from GetInitialsFinals.

The second need concerns the tone sandhi for 一 and 不. Those rules look at the next syllable's tone, and the dictionary stores 一个 as i1 e5, which hides that 个 is fourth tone. I'll add a helper that copies the finals. For each final ending in 5, it looks up that character alone, and if the character's first final matches the same toneless syllable, it takes that final's tone. If the syllable differs, it leaves the 5 alone: 了 alone is liao3, which says nothing about le5. The same goes for a character with no entry. If the character count and finals count differ, it returns the copy unchanged. ModifyToneOf then computes this and passes it to BuSandhi and YiSandhi. Those functions need the extra parameter, which lives in other files.

Tests should pin several cases. 你好世界 still reads as before. 银行行长 reads in2 ang2 ang2 ang3. 长行长 reads ang2 ang2 ang3, which proves matching from the end. 五五五五 gives four u3 finals, initials and finals have equal length, and 五五五五错 is still rejected with the lists untouched. For the citation helper: 一个 becomes i1 e4, 东西 becomes ong1 i1, 走了 stays e5, and 阿妈 stays a5 because 妈 has no entry.

The test fixture needs entries for 个, 西, 了, 走了, 银行, 行长, 行, 长 and 长行 so these paths are exercised.